Running velkin-invoke --help leaves a newcomer guessing in several places. It gives each setting's type but not what its values mean. It never mentions that installScope matches only one exact word, or that a misspelt settings key is silently dropped and resets everything to defaults. It says nothing about export_logs: where the file goes, what it is called or what it contains. It also doesn't explain what happens when a proxy variable is unusable. I want the help to answer these questions, and to describe what the tool actually does, so that someone scripting against it doesn't lose settings or hunt for a diagnostics file.

Today help_text prints each record in JSON-ARGS as one wrapped line of "key: type" entries, with "?" for keys that may be left out and "= V" for defaults. That is all a reader learns about AppSettings. The types are plain strings, so nothing says that theme, language and accentColor are stored exactly as sent and never checked. Nothing says that installScope picks the user's plugin folder only for one exact spelling and sends every other text to the shared folder. The save_app_settings note already warns that the call replaces the whole record. It does not warn about the worse case: a typo like "them" is dropped and the stored record becomes pure defaults.

I'll add a second table beside command_notes, keyed by record type and field key, holding a note for keys whose type leaves the meaning open. In the Records loop, while walking arg->fields(), I'll look up each key and gather "key: note" wrapped at indents 6 and 8, then append that block under the field line. Walking the field table keeps the notes in field order, and keys without a note add nothing. I use wrapped on a single string here; the existing call takes a vector and a separator, so I need to check that a single-string form exists and wraps with the same indents. I could put the notes into the field descriptors themselves, but those probably feed the generated-declaration view too. A side table in the help code keeps prose out of the record definitions.

The table's values are std::string, not string_view, because the installScope note should name the matching word through obs::obs_rules::kUserScopeName. If the rule changes, the help changes with it instead of drifting from a hand-typed "user". That is why I include obs/detection.hpp. The lookup key is a pair of string_views. arg->type() gives a string that lives through the find, so building the pair from it is fine. The installScope note also covers the portable OBS Studio case, where add-ons go into its own data/plugins under either scope.

The silent dropping applies beyond settings, so I'll also state it in the Records header line: a key that JSON-ARGS or a record does not list is dropped without a word. I'll extend the save_app_settings note with the concrete misspelt call and its result, which is that the theme goes back to "dark". export_logs gets a note covering its UTC-stamped file name and that a second export within the same second replaces it. It also covers the folder order (Downloads, Desktop, Documents via user-dirs.dirs or HOME, then the log folder, then the data folder), the top-level keys and the count in the reply. The proxy line gets the accepted schemes and says that an unreadable or unsupported proxy variable fails each request it would carry with a network error naming the variable, not its value. I still need to check each of these claims against the export and network code before I commit to the wording.

Edge cases in layout: a note must not start with text that looks like a new "key:" entry after wrapping. Continuation lines sit at indent 8, so a parser can tell them from note starts at indent 6. Record types with no notes must print exactly as before, apart from the header change.

Tests should pin two things. First, the help under AppSettings carries the per-key notes: the exact-spelling wording for installScope, both plugin paths, "Stored as sent", and the offered language and theme values. A test can parse the six-space lines with their continuations by key. Second, the tool does what the help says. Saving a settings record with odd texts keeps them verbatim, and the help's own misspelt call leaves the stored settings equal to the defaults. The export location could be checked the same way, by running export_logs in the sandbox and comparing the reply's path against Downloads under HOME.